When an import refuses a band file, for example because the file is too short for the scene window, the user gets at most a generic message box. Nothing says which band or path failed, how big the file is, or how big it needs to be. Each platform should report exactly what was wrong with the files. The GUI should show it in the status bar, the command line on its error stream, and tests should be able to record it.

Today a band whose file exists but fails in ReadBandWindow only sets bError, and the comment admits a short file has no message of its own. The user learns that something failed but not what. The size needed comes from BandBytesNeeded and the size on disk from CBandFile::Size, so a line naming the band, path, both sizes and the layout can be built where the failure is detected. When the size is unknown or not actually short, it falls back to "could not be read". These lines collect in a vector threaded through RunBandChain and LoadBand, and go to the platform once per import.

Platform is the seam every shell already implements. I add a virtual that takes a span of lines. It has a do-nothing default body, so a platform that does not override it still builds. An empty list means clear, so each import replaces what was shown before. The headless platform writes each line as it is to its error stream and flushes. The Qt platform forwards to CMainFrame, which joins the lines and shows them in the status bar for a minute. The status bar message will cover the readout panes, so I also rework their layout to share width in proportion to their text. The recording platform stores the last list. A test should pin the exact line for a short band file, including the grouped digits, and that a clean import passes an empty list.